In this header, the options struct for address-derived rows sits at the top of the UrlRows namespace. That splits it from the functions that consume it. Readers have to jump past the path-sanitising helpers to connect the struct to its users, so the declarations should read in dependency order.

Right now AddressRowOptions is the first thing inside namespace UrlRows. Its comment, "What such a row takes from the harvest options", points at "such a row", but that phrase only makes sense next to the row-building declarations. After it come SafeComponent and HostOf, which are general helpers that never touch the struct. The declaration that builds folder/host/name from the typed folder comes right after HostOf, and that is where the struct's fields start to matter. So I'll move the struct, keeping its comment and its fields (TargetDirText, TargetDir, MinFileSizeKB defaulting to 0, Multi defaulting to false) exactly as they are, to sit after HostOf and just before that path declaration.

This is purely a reordering inside the namespace. The struct is only a type declaration, and I expect the functions that take it are declared further down. I'll check that nothing between SafeComponent and HostOf refers to AddressRowOptions, because after the move that would fail to compile. No behaviour changes, so there is nothing new to test. A plain rebuild and the existing tests are enough.